There is no way yet to choose where the new `serve` command, which serves chip readings to Prometheus, listens for scrapes. It should default to 127.0.0.1:9310, this machine only. `--listen ADDRESS:PORT` should accept an IPv4 address, a bracketed IPv6 address such as [::1], or `localhost`, with port 0 meaning any free port. The host must be a literal address, never a name to look up, so that who can read the readings is the user's decision alone. Anything malformed should be refused with a clear message.

The parsing helpers here cover bus addresses, port bases and conversion rates. They refuse bad input through `refuse` and `quoted`, and read numbers with `digitsValue`. Nothing yet reads a listen address, so `serve` has no way to take one. I want a parser that returns a host string and a 16-bit port, and the command reader then calls it only when `--listen` is set.

Splitting on the last colon looks simpler, but IPv6 addresses are full of colons. I'll make brackets mandatory for IPv6 instead. One regular expression takes either `[anything]` or a host with no colons or brackets, then a colon and digits. `QHostAddress::setAddress` decides whether the host is an address. I check that being bracketed matches being IPv6 in both directions, so a bracketed IPv4 address is refused too.

Some cases need care. `[]:9310` must still count as bracketed even though its capture is empty; checking the leading `[` covers that, and the empty host then fails `setAddress`. `:9310` fails the same way. A scope ID such as `fe80::1%eth0` is refused, because it names an interface rather than a plain address. `localhost` in any case becomes 127.0.0.1, the only name allowed, and no DNS is ever asked. The port must fit 0 to 65535. I return `address.toString()` so the host is normalised the way QHostAddress reads it. Every refusal shares one message form that quotes the input, adds its own reason and gives two examples. `refuse` has to not return here, which probably holds already.

Tests should pin all of these forms: accepted hosts, the mismatched bracket cases, scope IDs, out-of-range and missing ports, and the normalised output.